A quick second click on a card or button should count as a click of its own, even when the table window receives double-click messages. Today a sprite window drops that second press whenever its class has the double-click style. The table currently avoids this only by leaving the style off.

CSpriteWnd handles OnLButtonDown/Up and OnRButtonDown/Up and forwards them to its Ex handlers. In a class with CS_DBLCLKS, Windows sends the second quick press as a double-click message instead of a button-down. Nothing in the sprite window takes that message, so the press vanishes and only its button-up arrives. CGameWnd::PreCreateWindow works around this by registering without CS_DBLCLKS, and the class test even pins that absence. That guard protects only this one class, and any other sprite window is left exposed.

I'll give CSpriteWnd OnLButtonDblClk and OnRButtonDblClk overrides, declared in its header, that simply call the matching button-down handler. The message sequence then stays press, release, press, release. After that I'll register the table class with CS_DBLCLKS. I still need to check that the message map or dispatch actually routes these messages to the overrides.

The style test flips to require CS_DBLCLKS. An input test should click a card three times, 100 ms apart, and see it raised, lowered, then raised again. It should also click the history button twice and see the record open and then close.